When the GUI test that imports a large settings file through File > Import Settings fails at the menu step, it reports only a generic failure. It gives no clue whether the menu, the file dialog or the confirmation went wrong, and leaves no picture of the screen. That makes a flaky run hard to diagnose.

Today the test asserts on the boolean from import_through_menu with a fixed message, "the File menu or its file dialog failed". The helper collapses three different outcomes into false: the menu not opening, the dialog not appearing, or the dialog never closing after Return. Now the helper will return an empty string on success and a short description otherwise. I also want it to retry Return, since the first press may only dismiss the location field's completion list. The test should keep that text and check it with ASSERT_EQ against "", so the reason shows up in the failure output.

Before asserting, when the text is not empty, I'll grab the screen and save a PNG under shot_path("settings_import_trouble"). The image should capture the state the import was stuck in. The benchmark caller also needs adjusting to treat a non-empty result as failure.